Starting a helper process for the Avahi test services takes two calls each time: one to launch the process with its output going to a log, and a second to wait until the log shows the process is ready. Each caller must repeat the log path, remember to make the second call, and pass its own name for error messages. Launching and waiting for readiness should be one step. It should either return a running process or clean up and report whether the process exited or never became ready, along with the log text.

Right now `spawnLogged` opens the log with `O_CLOEXEC`, calls `spawnProcess` with standard output and error on that descriptor, closes it and returns the PID. `waitForLog` then polls with `waitUntil` until the marker appears or `waitpid(..., WNOHANG)` reports the child gone. If the marker is still missing, it calls `stopChild` and throws, using the `what` label. Both the bus constructor and `startDaemon` build a local `log` path, call one helper and then the other, and assign the PID to the member field before the wait. So the member holds the PID even while startup is failing, and `waitForLog` needs a `pid_t&` for that reason.

I want one function, `startLogged`, that takes the argv, the log path and the marker, and returns the PID only once the marker has appeared. The PID stays a local until success. If startup fails, the local is stopped and the function throws, so `busPid_` or `daemonPid_` never gets a child that did not start. `stopChild` probably works through a reference, but now it acts on the local and not the member, and I still need to check what `stopChild` does with that reference. I would rather merge the two helpers than keep both and add a wrapper. No caller uses the spawn without the wait, and that keeps the failure cleanup in one place. The descriptor handling stays the same: close it and rethrow if `spawnProcess` throws, and close it right after a successful spawn, before polling.

I am also dropping the separate `what` label and naming the process by `argv[0]`. For the bus this is still `dbus-daemon`. For the daemon it becomes `unshare`, because the daemon runs through `unshare` and `sh`. The log text added to the message still carries avahi-daemon's own output, so the cause stays visible. I'll recast the flag as `timedOut` (the negation of `waitUntil`'s result) so the message choice reads directly. If it timed out, the message says "did not start"; otherwise the wait ended because the child exited, and the message says "exited". The marker is checked once more after the wait, so a process that prints the marker and then exits in the same moment still counts as started.

Both call sites become single calls with the log path passed inline. Nothing else in this file should need to change. Other tests are moving to the shared `testing::waitUntil` from the child-process support header at the same time, so the polling behaviour matches across the suite.

A test of this helper should check three things. A command that prints the marker returns a live PID. A command that exits without printing it produces an "exited:" error that includes the log text. A command that stays alive but never prints the marker produces "did not start:", and the child is stopped rather than left running.